When a window is dragged onto a monitor with a different DPI, only the top-level window follows the new scale. Its frame moves to the size Windows suggests, but every control inside keeps the position, size and font it got at creation. Controls end up too small or too large for the window. Combo box fields and their drop-down lists are sized for the old font, and tab pages no longer match their tab control. After a DPI change, every control, combo box and tab page should be laid out as if the window had been created at the new DPI.

At present, CreateControlWindow does all the geometry work when the control is created. It computes the height, adding kMinimumDropDownHeight for combo boxes, and passes the scaled left, top, width and height straight to CreateWindowExW. It then sends WM_SETFONT with ControlFont(dpi) and calls AddRowPixel. For combo boxes it reads back the window rect, which now reflects the font-driven field height, and resizes to that field height plus the scaled drop-down height plus one. CreateTabPages likewise sizes each page to the tab's client area when it creates the page and clips it to the TCM_ADJUSTRECT display rect with SetWindowRgn. In TopMessage, WM_DPICHANGED only applies the suggested rectangle to the top window. None of this placement code can run a second time, which is why controls stay at their creation DPI.

The fix is to pull placement out of creation so it can run again. For each control, a placement function takes the handle, the LayoutEntry and a dpi. It sets position and size with SetWindowPos, sends the font, applies AddRowPixel, and does the combo box follow-up. Creation then makes the window at zero size and calls the placement function at the end, once the edit limit and tab items are set. Tab pages get the same treatment: CreateTabPages creates the page windows at zero size, and a second function sizes them and sets their region from the tab's current client rect and adjust rect. I considered keeping the sizes in CreateWindowExW and duplicating the logic in a rescale path. I rejected that because the combo box sequence is subtle, and two copies would drift apart. One code path for first layout and relayout is easier to trust.

Order matters inside placement. The combo box read-back has to follow WM_SETFONT, because the field height depends on the font. The tab pages have to be placed after the tab control itself has its new size and font, since TCM_ADJUSTRECT depends on both. The NativeView side should therefore place all controls first and then walk the tab pages. Because creation now places the tab control's geometry only at its very end, I need to check that CreateTabPages is still called after CreateControlWindow returns. If it were called earlier, the tab control would still be zero-sized. It probably is called afterwards, but it needs a look. Every SetWindowPos in the placement functions carries SWP_NOREDRAW, so a rescale doesn't flicker through many partial repaints. The caller then does one RedrawWindow on the top window with RDW_ALLCHILDREN and RDW_ERASE.

Calling SetWindowRgn on every rescale hands a fresh region to each page. The system owns that region once it is set, so the old one is not leaked. AddRowPixel also runs again on every rescale. I should check that it is idempotent, and does not, for example, stack style bits or keep growing a size.

In NativeView, a Rescale method is needed. It skips the work when the dpi is unchanged, records the new dpi, re-places every non-null control from index 1 (index 0 is probably the window itself), re-places the pages of each tab, and redraws. WM_DPICHANGED then calls Rescale with HIWORD(wparam) before applying the suggested rect. The header gains declarations for the two new placement functions.

A test should create a window with a combo box, an edit box and a tab control at 96 DPI, then rescale to 144. It should check that each control's rect equals the rect a fresh creation at 144 would give. It should also check that the combo box's total height is its field height plus the scaled drop-down height plus one. Finally, it should check that the page regions match the tab's new display rect. A second call with the same dpi should change nothing.